On the generator page, a "生成" run over several files shows a bare "创建失败!" box for each file that fails, with no file name or reason. It then shows "转换成功!" even if nothing converted. I want one failure box that names each failed file and why. "转换成功!" should show only when something converted, and it should warn about books whose chapter table left chapters out.

Right now GeneratorPage::Convert calls writer.Write and throws away everything but ok(). On failure it pops "创建失败!" once per file. In the selection mode, Generate then shows kMsgConverted in every case except an empty selection. So the KydWriteResult's failure kind, status path and message, and chapters_left_out never reach the user. A batch where every file fails still ends with "转换成功!". I don't want to add more message boxes inside the loop. Instead, Generate collects the paths, runs every conversion, and keeps the results. A pure function next to the other message builders turns those results into the list of boxes to show.

That function is GenerateMessages, and it can be tested without Qt widgets. The failure box appears only when something failed, and it holds one line per failed file. The reason depends on KydFailure: cannot read, cannot write, input is already a .kyd book, or out of memory, falling back to the status message. The success box appears only if at least one file converted. It gets a line per output file name with a nonzero chapters_left_out.

Tests should pin down four cases: all failed gives only the failure box; mixed gives the failure box then the success box; clean success gives just "转换成功!"; and the chosen-file mode behaves the same. The empty-selection path still shows "请选定要转换的文件!". Convert goes away, and the page header comment needs updating.